When a dialog in the console host reports progress in quick succession, those lines should be written together, a moment later, instead of one by one. That batching must never reorder the transcript. Everything written before a message box or a prompt for input has to appear before the box or prompt. Otherwise the console shows, say, "Update" before the 50/100 step it refers to, which misleads anyone reading it.

In the console host, SetProgressPos turns each update into a "progress: N/M" line. The goal is to collect a burst of these and write them out in one piece, not push each one to the stream as it happens. The risk is that anything else the host prints goes straight to the stream. The message box banner and the "> " prompt that RunModal prints before reading a choice are the two cases that matter. If either skips ahead, pending progress lines would appear after it. So I want one rule: before writing a message box or a prompt, and probably before blocking on input at all, the pending burst is flushed. Tying the flush to those write points seems more robust than a timer alone, because a timer says nothing about order. A reader needs the lines in the order they happened, whenever they arrive.

The test should pin down the order. It needs a dialog proc that shows itself, sets a 0 to 100 range and steps to 50. It then raises a MessageBox, then steps on to 100 and waits for a button. With "ok" on the input, RunModal should return 2. In the output, "progress: 50/100" has to come before "message box: Update", and "progress: 100/100" before the "\n> " prompt. I'd print the whole output on failure so any misordering is easy to read.